ChooseFileToOpen takes the whole App, but it only needs the remembered dialog file name and the desktop port. That ties file-open prompting to every part of the application state. It should depend on just those two things, so callers and tests can supply only what it uses.

Today ChooseFileToOpen reads and writes app.fileDialogName and calls app.ports.desktop.GetOpenFileName. When no path is given, it fills the request's initialName from the remembered name and sets fileMustExist, pathMustExist and hideReadOnly. Either way it stores the resulting name back before returning it, and a cancelled dialog gives nullopt. App is being split into parts: the remembered name now lives under app.dialogs and documents under app.docs. So I pass DialogMemory and platform::Platform by reference rather than App. Passing only the name string would lose the write-back, and passing only the desktop port would be narrower still, but Platform matches how the other dialog helpers such as AskSaveName are being reworked. The header needs a forward declaration of DialogMemory, and it includes platform/Platform.h, though Platform, used only by reference in the signature, would need no more than a declaration.

All call sites must change to pass app.dialogs and app.ports. I still need to find them in the command files. A test should build a DialogMemory and a fake desktop port and check three things. With a path given, the dialog is not shown and the name is stored. On cancel, the result is nullopt and the remembered name stays unchanged. On a chosen file, the request carries the previous name and the three flags.